Running `leafsmith --help` (or with a bad option) on a machine with no graphical display fails: Qt aborts while trying to open a display before the command line is even read, so help never prints. When there is no display, the user should instead get a clear one-line message that points to leafsmith-cli. Help output should name the program properly, and `--help-all` should behave like `--help`. Separately, logging off the desktop while a modified page is open currently ignores the unsaved work. The program should ask to save, then ask whether to quit, and be able to refuse the logoff.

Right now `CLeafApp` holds a `QApplication` by value and builds it in its constructor, then sets the name, version and desktop file name there. `parseCommandLine()` reads `QApplication::arguments()`, so parsing can only happen after the GUI application exists. On a headless machine, constructing `QApplication` is where things die, so `--help` and option errors never reach the parser. The fix is to parse first and build the application only when a window is actually wanted.

So I keep references to `argc`/`argv` in the object, change `app_` to a `std::unique_ptr<QApplication>`, and let `parseCommandLine` take a `QStringList`. In `run()` I build that list myself from `argv` with `QString::fromLocal8Bit`, which is what Qt would do on Unix. Only after parsing succeeds do I check whether a display is available. That check is a simple environment test: `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` being non-empty. Respecting `QT_QPA_PLATFORM` keeps offscreen test runs and explicit platform choices working. If none is set, I print a message naming leafsmith-cli and return 1. I prefer this over trying to catch Qt's platform-plugin failure, because that failure aborts the process and cannot be recovered from. Only then do I create `QApplication` and set the application name, version and desktop file name. The `--version` handling should still get a look, since the version is now set later than parsing.

Without a `QCoreApplication`, `QCommandLineParser::helpText()` probably leaves a `<executable_name>` placeholder in the usage line. I replace that with "leafsmith". I also treat `help-all` the same as `help`, so it prints help instead of going down some other path. Ownership order matters now that both are pointers. The main frame must be destroyed before the `QApplication`, so the destructor resets `frame_` and then `app_` explicitly instead of relying on member order.

For logoff, Qt emits `QGuiApplication::commitDataRequest` with a `QSessionManager`. I add `CMainFrame::queryEndSession()`. It runs the document's existing `confirmDiscard()`, which asks about saving, and then asks "Do you want to quit Leafsmith?" through the prompts object. It returns true only if both pass. In the connected lambda, I return early when the manager does not allow interaction, because a dialog then is not allowed. I call `release()` after the questions and `cancel()` when the user declines. Routing the questions through `prompts_` rather than raw message boxes lets the test double answer them.

Edge cases to watch: when the page is unmodified, `confirmDiscard` should pass silently, leaving only the quit question. A Cancel on the save question short-circuits, so the quit question is never asked. The connection uses `frame_.get()` as context, so it goes away with the frame. The header needs the new member types, and the frame needs the `queryEndSession` declaration.

A test should cover a modified page answered No then No: `queryEndSession` returns false, and the recorded questions are "Save a.bmp first?" followed by the quit question. After that, the page counts as no longer modified, so answering Yes should give true with only the quit question asked. The display check and early help path are easier to exercise by running the binary with `DISPLAY` unset, though `HasDisplay` is in an anonymous namespace and not directly unit-tested.